After connecting, the app only turns echo off and then sits at the prompt. It never asks the board which firmware it is running. It should query the version as part of connecting, so users and later logic know what they are talking to.

Today the connection handshake sends an empty command, then "echo off", and stops. The monitor test pins the whole transcript exactly: "", "", "=>", "echo off", "echo off", "=>". I want the handshake to send "ver" once echo is off, and to wait for the prompt that follows. That way the firmware version is known from the start, not fetched lazily when something first needs it.

The board's reply to "ver" is free text and may span a varying number of lines. Pinning the full transcript with an exact comparison would therefore be brittle. I plan to check only the first seven monitor lines, the existing handshake plus the outgoing "ver", and separately check that the last line is the "=>" prompt. That proves the exchange finished before the test goes on to "cat stab". The fake board in the rig probably needs to answer "ver" with some version text, and that needs a look. Any other tests that pin the exact handshake transcript will need the same loosening.